The processing code cannot yet report back to the main window the way the old form-driven version did. Today it can only show a message box or ask a yes/no question. It has no way to update the status, file name, style, copyright, volume and warning labels, the level indicator, the progress bars or the time display. It cannot read or fill the play list rows, enable the volume controls, close the view windows, or open the one-touch-settings chooser. Processing needs all of this so it can run without touching window controls directly.

The interface is currently tiny. It has a pure virtual ShowMessage and an AskYesNo that defaults to false. Any processing routine that used to write to lblStatus, lblFilename, ProgressBar1, lblTime, the play list and so on has no path to the UI except through the forms themselves. I want processing to depend only on this abstract interface. The concrete window class can then map each call onto its controls, and a test double can record them.

I'm adding each new hook as a virtual with an empty or neutral default, not as a pure virtual. That way existing implementations and test doubles keep compiling and only override what they care about. The queries return neutral values by default: no selected row via std::optional, zero rows, and details not hidden. Processing code must handle an empty selection rather than assume row 1. Grouping the volume buttons and Frame2 into one EnableVolumeControls call keeps the interface at the level processing thinks in. A few semantics need pinning in comments. SetPlayProgress leaves the maximum unchanged when it is passed below 0. SetTimeText carries a font size of 12 or 10. Rows are 1-based. Sub-item k sits at index k, and empty cells are not overwritten. The file-name text also goes to the compact player's lblFile, and the progress and time updates reach both windows. The header needs <optional> and <vector>.

Next, the main window implementation needs overrides that honour those rules, including skipping row details when "hide file details" is checked. The processing code then needs converting to call these hooks. Tests should use a recording fake. They should check that a negative maximum keeps the old maximum, that empty sub-items leave cells alone, and that a missing selection is handled.